The background-loading dialog and the image browser each carry their own copy of the logic that selects a file by name in their file list. The two copies can drift apart. Selecting a file should behave identically in both dialogs and live in one place.

Right now TLoadBackGround::SelectFile calls findItems on FileListBox1 with Qt::MatchFixedString. If nothing matches it returns false. Otherwise it makes the first match current and returns true. TGImageBrowser::SelectFile holds the same five lines word for word. MatchFixedString compares case-insensitively, so the shared version has to keep that flag. Otherwise a name typed in another case would stop selecting the file. It must also keep taking the first match when several items collide.

I'll move this into a small helper in widgets/ListSelection.h, SelectListItem, which takes a QListWidget reference and a name. Both SelectFile methods then just return its result. A free function fits better than a base class, because the two dialogs share nothing else here. The header still needs writing, and any other list pickers should probably be checked for the same pattern. A test should pin three things: a case-different name still selects, a miss returns false and leaves the current item alone, and duplicates pick the first match.